On Oracle, a statement that compares against a literal holding one apostrophe, written '''' between blanks, is sent with that literal turned into '', the empty text, which Oracle reads as NULL. The query then asks something other than what was written. A one-apostrophe literal is a value and should reach Oracle unchanged. The empty literal should still get its Oracle handling.

Today RewriteForEngine, on Oracle vendors, runs a chain of ReplaceInCode calls. One of them turns " '''' " into " '' ". So FULL_NAME = '''' , which asks for a single apostrophe, becomes FULL_NAME = '' , and Oracle treats that as NULL. The rewrite matches code text outside quotes, but the quote characters themselves are its target, so it changes what a literal means. That is the bug. I will not make that rule narrower. I will drop it. The only literal a rewrite should touch is the empty one, and the next step, " != '' " to " != ' ' ", still does that. The comment above ReplaceInCode uses " '''' '''' " as its example of two matches sharing a blank. That rule is going away, so I will use " <> <> " as the example instead.

The header note on RewriteForEngine should say that a rewrite changes only the empty literal and that any other literal, a one-apostrophe one included, is a value. The Oracle tests need to flip so that '''' between blanks and two '''' side by side (now with a comma between them) are sent as written. The stored-values test should also cover "'", "''" and "' '" so that they round-trip unchanged.